A playing stream sound runs out of data whenever another sound is loaded as a stream. The memory load path already decodes without the sound lock. But when the create type is a streaming one, or when a memory sound turns out too long for memory and falls back to streaming, opening the decoder happens while the sound lock is held. That open can mean a whole decode, or the media graph converting the entire file, so the sound thread cannot refill other streams until it finishes. Every load path, from memory or from file, should leave playing streams uninterrupted.

Today `CreateSoundHandleFromMemory` takes the sound lock, adds the handle, and calls `AddImageStream` inside that same scope if the library's create type is not `kSoundCreateMemory`. In the memory case it decodes outside the lock and installs under it, which works. When `InstallMemorySound` reports the sound too long, though, the code stays under the lock to stream the sound instead. It swaps `state.createType` to `kSoundCreateStreamImage`, calls `AddImageStream`, and puts the old value back. `CreateSoundHandleFromFile` has the same shape: with a streaming create type, the handle is added, `AddStreamSoundFile` runs, and `PrimeStreamSound` is called, all inside one `SoundLockHolder` scope.

The lock gets held through decoder opening on two levels. These callers hold it, and `AddSreamSound` also takes it at its top and keeps it while it opens the source. That open goes through `OpenDecodedSource`, `OpenCopiedSource` or `OpenSoundDecoder` and is the slow step. It can be a whole decode, or a media graph conversion that pumps the message pass. Removing the lock from the callers alone would not help, so `AddSreamSound` has to be split as well. A room check runs under the lock. An open step fills a local `StreamSoundSource` without the lock and touches no record. An install step moves that source into the record under the lock, where the format comparison and ring setup already live.

With that split in place, both create functions can take the lock only to read the create type and, on the memory path, to add the handle. Then they call the stream adders unlocked, and on failure they go through `DeleteUnderLock` instead of calling `DeleteSoundHandle` directly. In the file path, `AddSoundData(-1)` now runs outside any explicit lock scope. I need to confirm it takes the lock itself, as I expect from how `DeleteUnderLock` is used, before I leave it there. The same goes for `PrimeStreamSound`, which the stream adder's comment says is primed under the lock.

The create-type swap must go. `AddImageStream` already takes the create type as an argument, so the global write never did anything for this call. Once the call runs without the lock, that write would also be visible to any other thread that reads the create type in the meantime. Passing `kSoundCreateStreamImage` directly streams this one sound as type 2 and leaves the library setting untouched.

Edge cases to keep right:
- While its source is opened, the handle exists with no sources. The sound thread should find nothing to refill there, and a failed open must still delete it.
- The room check and the install are now separated in time, so the install step has to tolerate the record having changed. It keeps the format-mismatch check for that reason.
- The opened decoder is built in a local and copied into the record. Any decoder kind that keeps a pointer into itself would break.

The load test should cover every path a load takes, not just the two memory ones it has now:
- a file read slowly and a file decoded slowly, both into memory;
- a file streamed under `kSoundCreateStreamFile` with a slow opener;
- an image streamed under `kSoundCreateStreamImage`;
- a sound too long for memory, which `SlowDecode` can produce once it hands out a configurable number of seconds (181 here), and which must end up as a stream.

In each case the playing stream, made longer so it outlasts the load, must never starve, and the loaded handle should come out with the expected kind. A decoder test should open WAV PCM, Ogg Vorbis and MP3 decoders, read part of each, copy the decoder, overwrite the original, and check that the copy reads on and seeks to exactly what a fresh decoder produces.